The vectorised voice renderer puts one vector's worth of voices in a group: four on AVX2, two on SSE2. Each sample depends on the previous one, most of all through the filter ladder. With a single vector per group, those dependency chains run back to back and leave the processor's execution units idle. Groups should be larger, so the processor can overlap independent voices' chains and render faster. The rendered samples must not change.

Right now VoiceLanesState sizes every per-lane array by kMaxLanes = 4. VoiceLanes::Width gives 4 for AVX2, 2 for SSE2 and 1 for scalar. RenderLanes runs on one vector type, so each group is exactly one vector. The per-sample work is a serial chain, the ladder above all, so one vector's chain sets the speed no matter how wide the vector is. I could unroll or interleave inside the kernel by hand. A cleaner option is a Pair<V> wrapper that holds two vectors and passes every operation (arithmetic, compares, Select, Floor, Bits and so on) to both halves. RenderLanes<Pair<V>> then compiles unchanged, and the two independent chains overlap.

With this, a group is two vectors: 8 voices on AVX2, 4 on SSE2, and still 1 on scalar. kMaxLanes rises to 8 and Width changes to match. Code that assumed four lanes has to loop over them instead. AdvanceAll stepped each oscillator's phases with a single 128-bit op and now needs to walk the lanes four at a time. Bits for a Pair shifts the high half's mask up by V::kLanes. I still need to check that groups with fewer live voices than the width still render correctly. The equivalence test should keep every block layout matching the recorded checksum at the new widths. Its message should say "voices per group" rather than "lanes", since the two numbers now differ.